If the user pauses an item in its last seconds, the end of play still fires a couple of seconds later. It switches to the next episode and loads the end-of-play page while the picture is paused. Pausing should hold the end until the user plays again. Then it should end as usual.

CheckEndEndsTick handles the ending once the position reaches the last seconds. If the url is already marked as ended, it returns true. Otherwise it checks whether Timer2 was off, which marks the end as just arrived, and makes sure Timer2 is running, so the end fires 2 s after the first such tick. Nothing here checks the play state. A pause near the end therefore still lets Timer2 run out, and the handover to the next episode happens anyway.

I'll check PlayState() == kPlayPaused before the timer logic. When paused, I disable Timer2 and return false, so the tick is not treated as an end tick. Disabling the timer, not just skipping it, means that when play resumes the next tick sees the timer off again and restarts the 2 s wait. The end does not fire at once. The ended-url check stays first, so an item that has already ended is unaffected. The test should pause right after the first end tick and advance well past 2 s. It should check that the url is unchanged, the bar shows the paused text, and there is no navigation in Web2. Then it resumes, advances 3 s, and expects the end-of-play navigation and the next episode's url.